Stored native batches can be captured and described, but nothing yet redraws them on the GPU at the internal scale. A per-vblank composite needs to take the displayed frame buffer's batches and redraw them into a scaled target: colour, depth, motion and object id. Each batch should be drawn with the GS state of its own snapshot. The same path should also draw only the characters into a shadow map from a light's matrix. The device's limits and features must be checked first, and uploaded textures must not grow without bound. Without this there is no high-resolution picture to merge with the GS output.

Today this header describes a redraw target and its pieces: the Region built from FRAME, ZBUF, SCISSOR and XYOFFSET, the GpuTarget images, TargetWidth and TargetHeight, and helpers such as Mul4, BlendOf, DepthCompareOf and ScissorOf. Nothing in it actually draws a batch. The composite needs one call that takes the displayed frame's batches in order and records them into a fresh target. DisplayList already hands back a vector of const Stored pointers, so the entry point should take exactly that list, plus a command buffer, a Region and a scale from 1 to 8.

Callers will often have only a batch, so I will add a MakeRegion overload that takes a Stored and uses margin 0. That avoids the composite pulling the four registers out itself. Stored only needs a forward declaration here, which keeps the store header out of everything that includes this one. I also need std::vector.

Target creation can fail. The requested size may exceed the device's image limit, and TargetWidth and TargetHeight are 64-bit for that reason. So I will add TargetSizeOk, which compares in 64 bits and logs an impossible size once. DeviceSupportsRedraw checks independent blend, because each attachment has its own blend and write mask, and checks the attachment, blend, storage and sampling features of the formats. Every missing feature gets logged, so failures are diagnosable instead of silently falling back.

RenderGpu returns an empty target when the images cannot be made, and logs that once per size. It takes an optional out-count of blended batches whose GS blend Vulkan cannot express; those are drawn unblended rather than dropped. I chose the shadow map as a module-level ShadowState read through Shadow(), instead of an extra parameter. The skin code binds shadow draws through its own BindShadow with the light matrix, so a global mode that RenderGpu consults keeps the signature stable.

The uploaded-texture map keeps every decoded texture alive. TrimTextures drops the entries that only the map still refers to, once it holds more than 512. TexImageCount exposes the size for profiling.

Tests should pin down the following. TargetSizeOk should reject sizes just over the limit, including sizes that would overflow 32 bits. A failing size should produce an empty target and only one log line. The unblendable count should match the batches given. Trimming should leave any texture a batch still holds.